The preset cleanup and the moves of existing user files work on names read from disk as framework text. A file or folder name whose bytes are not valid UTF-8 comes out changed, or cannot be handled at all. The cleanup may then rename, move or skip the wrong file. Names found on disk should keep their exact bytes. The renames, which work on text (volume suffixes, category prefixes, case), should still apply to such names, and afterwards lead back to the same bytes on disk apart from the part that was renamed.

Right now the cleanup code turns every name into a juce::File or juce::String. A name that is not valid UTF-8 can't survive that trip: the string the framework builds no longer holds the original bytes, so the path built from it points at a different file. The callers are moving to std::string paths that keep the bytes exactly as the file system holds them. The renames, though, still need juce::String operations such as substring, replace and case functions. So I need a text form of a raw name that round-trips back to the exact bytes.

I'll add nameAsText and bytesOfName next to textFromUtf8. Valid UTF-8 sequences pass through unchanged, as checked by validSequenceLength. A byte that starts no valid sequence becomes the private-use character U+F700 + byte. Such a byte is always 0x80 or above, so the result lands in U+F780 to U+F7FF, which the case functions should leave alone. One case needs care: a name that validly encodes a character in that same range. If I kept it as-is, bytesOfName would read it back as a single raw byte. So when I decode such a character, I escape each of its bytes individually instead. bytesOfName then reverses the mapping: characters in that range become single bytes, and everything else is written back out as UTF-8. Escaping only invalid bytes, rather than percent-encoding the whole name, keeps ordinary names looking exactly like themselves for the text matching.

Tests should pin down seven things: a round trip for plain ASCII, a round trip for multibyte text, a round trip for stray high bytes, a round trip for truncated sequences, and a round trip for a literal U+F780 to U+F7FF character; that upper- and lower-casing leave escapes intact; and that cutting or joining pieces of escaped text still yields the right bytes.